The stack test for the DLL, which checks that a host thread with a small stack can handle a 1 MB row, 100,000 rows and a 10,000-item pattern, is wordier than it needs to be. Its header comment spreads one point over two paragraphs, its work record declares each string on its own line, and it tracks and asserts completion twice. Neighbouring tests are being trimmed in the same way. I want this test shorter and easier to read. It must still run the same work on the same small stack and measure and report the same depth.

The test starts a thread with a 256 KB stack (kThreadStack). In RunWork, the stack below the frame is painted with kPaint, ExerciseText and Search run over the long inputs, and DeepestUse finds the deepest overwritten byte, which goes into the Work record. The test body then waits for the thread, checks that its exit code is 0, checks that deepest stays below kPainted, and prints the figure. Work also carries a done flag. RunWork sets it just before returning 0, and the test asserts it.

That flag repeats what the exit code already tells me. RunWork can only return 0 after the line that sets done, so done is true whenever code is 0. If the thread faulted or never finished, GetExitCodeThread would report something other than 0, and EXPECT_EQ(code, 0u) would fail either way. I can drop the field, the assignment and the EXPECT_TRUE without weakening the test. The deepest check keeps its meaning. It still catches work that ran past the painted region, and its message still says so.

The rest is layout. I fold the header comment into one paragraph that gives the 256 KB figure inline and keeps the Wine caveat about reserved stack. I declare the three strings of Work on one line and keep the comment on deepest. In ExerciseText I declare the end and token Records together. They are still built before InsertString and TokenAt use them, so the calls and their order stay the same. The selection comment moves to the end of the Display line. The Display rectangle, the InsertString text and the TokenAt/IndexForPoint arguments all keep their values, so the stack path being measured is unchanged.

Nothing else has to change for this file. It uses host::Call, host::Display and host::Record, which the host header still provides, and that header is being made header-only in the same sweep. The first thing to confirm after the edit is that the test still builds and runs under Wine. The measurement should still land below kPainted, and the printed line should still show the deepest use against kThreadStack.